When the probe's rate swings, the planner can pick transfer sizes so large that a round runs far past the requested --seconds. Rounds should stay within a sane multiple of the asked time. When sizing was held back for that reason on a swinging line, the plan should say the line looks lossy, because one connection there carries less than the line does.

Today ProbeRun carries the flags cut and steady among others. planFromProbe treats a probe as unsteady when it was cut but not steady, or when a download shows a stall. Then it sizes transfers with fitSizes using only the byte budget, reserve and file size, with no time limit. On a swinging line the sizes needed to average out the swings can be huge. I'll add kRoundSecondsPerSecond (3) so a round's two transfers take at most three times --seconds at the probe's rate, and pass that to the rule as roundSeconds. When fitSizes reports limitedByTime on an unsteady plan, I mark the plan lossy.

The steady flag repeats what analyseProbe already decides. That decision probably shows up as settled on the shown figures. So I'll drop steady and test plan.shown && !shown->settled instead. cut's comment now notes it stops either on a held rate or at its longest time. The probe code that set steady needs a look, and so do fitSizes and SizePlan, which need the new field and flag. Tests should pin down three things: an unsteady probe whose swing-driven sizes exceed the bound gets clipped and flagged lossy, a steady probe is never lossy, and a stall-only download still counts as unsteady.